The mail notification service's polling steps report failure poorly. A failed configuration load looks like an empty configuration. A failed event listing returns "no value", and a mail send returns a bare false. The reason for the failure exists only as a line in the error log, so the polling loop and the status it writes cannot say why a tick failed. Each failing step should hand back its failure together with the same text it logs. An empty event answer should count as "no events", not as a failure. The polling tests have to exercise this behaviour.

Today the fake `World` in the polling tests copies the old step contracts. `LoadConfiguration` logs `configFailure` and returns a default `core::MailConfiguration`, so the loop cannot tell a broken config from an empty one. `GetNorvexEvents` returns the `listed` optional as it is, and it logs `toolFailure` only when `listed` is empty and the text is set. `SendEventMail` logs `mailFailure` and returns `works` as a bool. The real-clock test wraps `SendEventMail` and forwards that bool. The stop-grace test turns `core::LogOnError` into a bool with `!`.

The step signatures are changing to `norvex::Result` forms. The core `GetNorvexEvents` now returns `norvex::Result<std::vector<EventResult>>`. It goes through an internal fetch that logs the failure line and returns that same line as the error. An empty-object answer collapses to an empty vector. The mail sender test already reads the refusal from `sent.error().message` and no longer captures the log, so `SendEventMail` becomes `norvex::Result<void>`. The fake has to match, or it stops compiling. It also has to produce errors that look like the real ones: log the line, then return `norvex::Fail` with the same text.

I could keep an `optional` in the fake and convert it at the edge. I would rather have the lambdas declare their return types explicitly, as `-> norvex::Result<...>`. That lets the success branch return a plain value or `{}` while the failure branch returns `norvex::Fail(...)`. Without the explicit type, lambda return-type deduction would reject the mixed returns. In the stop-grace test I keep using `LogOnError` so the log line stays the same. When it reports an error, I return `std::unexpected(*err)` from the `norvex::Status` that `smtp::DeliverMessage` gives back. The error therefore carries the real delivery failure, not a made-up string.

One edge case needs care. In the fake's listing step, `listed` as nullopt with an empty `toolFailure` used to mean "failed, but nothing logged". Under the new contract a failure always has a message, and the real function turns an empty answer into an empty list. So that combination now returns an empty vector. I am updating the field comment to say that it lists none otherwise. Tests that set `listed` to nullopt without a failure text probably need a look, to make sure they did not depend on the old meaning of a failed run. The order inside the listing fake stays the same: record the poll time, run `onFetch` outside the lock, count the fetch, then decide the result. The send fake still reports partial delivery through `mailed(taken)` before it reports failure, so a partial send followed by an error still moves progress forward.

Some renames come with the change. The status element type the fake collects is now `core::StatusRecord`, and the factory for default steps is `PollingSteps::Real()`. The `statuses` vector and the `WriteStatus` lambda change to match. `LoadLatestEventId`, `RecordMtime`, `MergePendingEvents` and `UpdateLatestEventId` keep their current shapes here. `UpdateLatestEventId` still returns a bool.

The tests should pin down several things. A configuration failure is reported as a failure, not run with defaults. A listing failure and a mail failure each show up in the recorded status with the same text that was logged. An empty listing produces no mail and no error. Partial sends still advance progress. The stop-grace test should still show that a stop cuts a silent mail server short, now through a `Result` error path.